qzview's headless render mode can only write PNG pictures. There is no way to produce a movie of a trajectory, and no way to show periodic structure: atoms that have left the region stay outside it, and the neighbouring periodic images cannot be drawn. Users want `--render OUT.mp4` to make a movie through ffmpeg, with a choice of frame rate. They also want `--wrap` and `--images` options so that periodic systems look right in both rendered output and the viewer.

At present ParseViewerOptions accepts `--render` as a PNG path, and `--scenes A-B` expands that path into numbered PNGs. There is nothing for frame rate, wrapping atoms back into the region, or drawing periodic images. The render command will accept a path ending in a movie extension and hand the job to ffmpeg, so the parser has to pass more through. First, the help for `--render` should say that an MP4 is allowed. Second, a new `--fps` option, checked as a positive number and requiring `--render` like `--scenes` and `--size` do, fills o.fps with a default of 25. Third, two flags fill o.wrap and o.images, and these flow into the draw settings. I am making them plain flags rather than a single enum-valued option because they are independent: an image can be wrapped and shown with images, or have only one of the two.

ViewerOptions needs `fps`, `wrap` and `images` members with sensible defaults. I still need to check that the viewer window honours wrap and images too, not only the render path. `--fps` without `--render` should be refused, as should a non-positive value. `--fps` given with a PNG target is accepted but has no effect, which is probably fine. Tests should pin down that `--fps` is parsed and validated, that `--fps` without `--render` fails, that `--wrap` and `--images` default to off and switch on, and that the existing options still parse as before.